The "Select Wave File" picker behind the "..." buttons is written out twice, once in each of the two forms, and the WAV filter text is repeated too. Folder browsing needs an adapter class and a round trip through std::string for each use. Both forms should share one picker, with identical behaviour, and browse for folders with plain QStrings.

Today Form1::pickInto and Form2::PushButton2_Click each run the same ErrorTrap sequence. The steps, numbered 100 to 110, clear the CommonDialog file name, set the title "Select Wave File", set the WAV filter and call ShowOpen. If the file name is not empty, the result goes into a QLineEdit. Form1 keeps the filter in a local kWaveFilter, and Form2 has the literal inline. In this file, PortFolderBrowser wraps the port's browseForFolder. Callers convert QString to LocalPath and back on every call.

I'll move the picker into a free function here, PickWaveFileInto. It takes the dialog, the box and the location, so each form keeps its own CommonDialog and its own error text. The step numbers have to stay the same so that error reports don't change. A cancel still leaves the box as it was.

The filter becomes one shared constant in the header. Form1's save dialog uses it as well.

PortFolderBrowser goes away in favour of a QString BrowseForFolder that takes the port directly. It keeps the trailing-separator trimming, so a root folder keeps its separator. It returns empty text on cancel. Form2's two folder buttons need updating to use it.

Tests should pin down three things. The box is left unchanged on cancel. The chosen name lands in the box. Root and non-root folders come back trimmed correctly.